Refining the masks of a long clip is slow and cannot be stopped. The binding builds every refined mask on the Python thread in freshly zeroed memory, even when the source mask is a private array it could simply rewrite. Ctrl-C has no effect until the whole clip is done, and then all the work is lost. Component labels built from runs are also numbered differently from OpenCV's 8-connected analysis. I want refinement that honours an interrupt within a few masks and keeps what it has already finished, so a later call can continue. Result masks should be produced off the main thread, or written into the source mask when that is allowed. Labels should match OpenCV's exactly.

Today `run_components` unions the runs and then hands out labels in raster order of each component's first run. OpenCV's 8-connected labelling numbers components in a different order: it scans 2 x 2 pixel blocks, block rows top to bottom and each left to right, so a component is numbered by the first block that holds one of its pixels. Take a pixel at (row 0, col 3) and a component at (row 1, cols 0–1). Raster order puts the first pixel first, but OpenCV numbers the second component 1, because its block (0,0) comes before block (0,1). The two paths therefore disagree on labels. Anything that depends on label order can differ depending on whether a mask went through `frame_components` or `run_components`.

To fix the order, I compute a block key for every run, with the row index halved in the high 32 bits and `x1` halved in the low bits. I keep the minimum key per union-find root, sort the roots by that key and number them from 1. A run's first block is the block of its first pixel, and pixels sharing a block always touch, so no two components can claim the same block and the order is total. The header comment on `Components` has to describe this order rather than first-pixel raster order.

The main cost is in rendering. The binding allocates a zeroed 1 x H x W bool array per mask with numpy and memsets the runs into it, all on the Python thread. I want the drawing done inside `refine_segments`, on the worker threads, when a `render` flag is set. The result would go into zeroed memory, so only the pages the runs cover get written. For that, `RefineResult` carries the drawn pixels. `kept_label_pixels` also changes its contract: `out` must be zero on entry, and the function writes only the kept pixels, so untouched pages stay clean. When the source array is private, because only the dict and our local handle see it, it is cheaper still to rewrite it directly. A mask flagged for in-place editing returns its own runs in the result. The caller then clears those and sets the kept runs, touching only pages already in use. For such masks I skip rendering. Out-of-pen results still need zeros of the source's own shape and dtype.

For interrupts, the work has to poll the host and stop within a few masks. `SegmentsOutcome` then needs a per-mask flag saying whether each result is valid, because pigs run in parallel and an interrupt leaves each chain refined up to a different point. That point is always a prefix of the chain's own masks. `done` becomes the count of leading masks, in map order, that were refined. Failures keep their stricter rule: only masks before the first failure in map order count. The error slot holds either the failure or the interrupt. The Python loop that collects masks should also check for interrupts.

I am also renaming `Run`/`Runs` to `PixelRun`/`PixelRuns`. The bare names are generic, probably too generic next to the other "run" words around this code. Every user of them has to follow, including the binding and the tests.

The component test should compare labels, boxes, areas and centroids exactly against `cv::connectedComponentsWithStats`, not just the partition. Its cases should include the small mask where the raster-first pixel belongs to OpenCV's second component, odd row and column counts, and large masks that OpenCV labels in parallel stripes, to check that the block order still holds there. It should also cover speckle masks full of one- and two-pixel components. Interrupt handling, rendering and in-place rewriting still need their own checks.